The report-window test retraces a step that the program-wide walk already covers: from the "Progressi" window it leaves through the "Esci" menu item, reopens "Progressi" from the report, and only then checks the close box. Other window tests are being trimmed in the same way. This test should keep only what is specific to this window, namely that the close box on "Progressi" leads back to the report. Leaving "Esci" to the program walk keeps this test shorter and free of duplicated coverage.

Right now the report test reaches "Progressi" by tabbing to Command4 and pressing Space. It then checks the combo's focus and triggers the mnuEsci QAction, expecting FormEserciziEseguiti to be loaded. After that it clicks Command4 on the report again, settles, and finally closes the new FormProgressi by its box. The comment hands only Alt+P and the title to the program walk, and still claims that mnuEsci path for this test. So I drop the Esci round trip and call closeByBox on the form I already hold, still expecting FormEserciziEseguiti to be the only window loaded. The other window tests get the same trim. The letters test, for example, stops looping over mnuEsci and now checks only the close box.

With control<QAction> gone, QAction is no longer used anywhere in this test, so I remove its include. The comment needs rewording too: Tab and Space still reach "Progressi", the close box leads back, and "Esci" moves into the list of things the program walk owns. The remaining assertion has to pin two things. The window closed by its box must be the same "Progressi" reached by Space, and closing it must leave exactly FormEserciziEseguiti loaded. Because the report is not reopened, nothing here checks that Command4 works a second time. I accept that, since the first press is already checked.